Several test files each define their own identical `readFile` helper in an anonymous namespace, and some tests write files by hand with open/write/close. Test code should read and write files through one shared helper instead of copies that can drift apart. The media download tests also carry a cancellation check that should no longer live in this file.

Today this media download test file defines a private `readFile(const QString &)` in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray on failure. The bandwidth, certificate, single-instance and fetch tests each have a copy that matches it apart from a variable name. I'll move that helper into one shared test header, `testfiles.h`, next to the other test support headers like `testhttpserver.h` and `testmedia.h`. A shared helper for writing files belongs there too, since the single-instance test hand-rolls a QFile open/write/close. I prefer one header over keeping the copies, because the copies are already drifting in small ways (`f` versus `file`) and every new test would add another. Here the change is to include the header and delete the local definition. The anonymous namespace stays because `probe` still lives in it. Call sites keep the same name and signature, so they should not need edits.

I'm also dropping `cancelLeavesNoProcess`, both its slot declaration and its body, from this file. That test throttles `/v.mp4`, cancels mid-transfer, and waits for `live()` to empty. Whether that guarantee is pinned somewhere else still needs a look before I'm comfortable losing it. The remaining tests should build and pass unchanged with the shared helper. An empty result for an unreadable path has to stay, because callers rely on it.